When a link or mail address can't be opened, the user often hears nothing. Support mail reports only an immediate failure, and pages report no failure at all. A desktop opener that starts and then fails is missed everywhere. Whenever an address can't be opened, now or later, the user should be told the mail address to write to, or the page's address.

Today Open_Link returns platform::Open_Url(url) as it is. Open_Support_Mail shows a message naming support_mail only when that call returns false. Plain page links get no message at all. Qt_Platform::Open_Url falls back to a detached xdg-open, so it returns true even when the desktop later finds no browser or mail program. That late failure is never reported. To catch it, the platform has to run the opener itself, watch its exit status, and call a failure handler. The handler must run both when opening fails at once and when the opener ends badly.

So, for links, Open_Link is the one place that passes that handler. I'll put the wording in a declared function that both the handler and tests can use. For a mailto: address it gives the decoded path, meaning the mail address itself. For a page it gives the encoded URL. Open_Support_Mail then just calls Open_Support_Link, and its own message goes away. Otherwise the user would be told twice. One edge case: an invalid address is still logged by Open_Link and returns false with no message box. Tests should cover both an immediate failure and a deferred one for mailto: and for page addresses, checking the exact text and that it appears only once.